Four configuration and index readers each carry their own hand-written streaming loop over the XML reader. Each loop checks the top-level element, matches the elements it cares about, skips their subtrees and maps reader errors to a result, and the copies have drifted: the repository index reports a bad root at a different log level and with a misspelled name. The proxy configuration loader should move to a single shared way of walking these documents. Its behaviour should not change. That covers the root check, skipping each proxy's content, keeping earlier proxies when a file is malformed, and never carrying credentials over from an earlier proxy.

Today `loadProxyConfig` steps through the document with `xmlTextReaderRead`. When it reaches an element at depth 0 it demands the name `proxyconf`, and otherwise logs an error and returns. A `proxy` element matches at any depth and is handed to `applyProxyElement` through `xmlTextReaderCurrentNode`, without expansion. The loop then jumps past that element's subtree with `xmlTextReaderNext`. A null name, a null node or a failed apply simply stops reading, and the loader returns nothing, so proxies already applied stay in effect. The credentials, the repository list and the repomd reader all repeat this skeleton with small variations.

I am replacing the loop with the shared walker in the new `base/xml_walk.h`. The walker takes the expected root and a list of element handlers. For proxies I give a handler matching `proxy` with no depth restriction, which keeps today's any-depth match. I set `expand = false`, because today's code only takes the current node and a proxy is only its attributes. The handler returns false on a null element or when `applyProxyElement` fails, so that still ends the walk. I discard the walker's result, since the loader has never reported failure. The `cstring` include goes away along with the `strcmp` calls. I still need to check that the walker logs a wrong root and ends the walk the way the old `LOG(Error, ...)` and return did.

While I am in `applyProxyElement`, I am folding the unconditional clears of `proxyUser` and `proxyPassword` into the attribute reads: each field is cleared only when its attribute is absent. This keeps the rule that credentials never carry over from an earlier element, as long as `getXmlAttribute` returns false whenever it does not fully set the output. I should confirm that in `xml_util`.

A test should cover a file with two proxies where only the first has a username and password; the second must end up with empty credentials. It should also show that a wrong root element applies nothing, and that a file that becomes malformed after its first proxy keeps that proxy. Finally, child content inside a `proxy` must be ignored, and a `proxy` nested deeper must still be applied.